Today an image file can only be opened by picking it in the open dialog. A recent file chosen from the File menu, or a file named on the command line, has to go through the same existence, size and read checks. It should also set the same error state and be remembered as the dialog's file name, without the dialog being shown.

OpenImageFile clears the dialog's FileName, shows the platform open dialog and returns "" if it is cancelled. For a chosen path it does everything else in one block. It stores the path as CMDDialog1.FileName and stats it. It sets FileError for a missing file, for a plain file whose size can't be read or is zero, and for one over kMaxImageFileSize, which also gets the "too long" message. Anything else goes to ReadImageFile, and FileError ends up set if the read fails or ImageText is empty. All of that after the dialog is what a recent file or a command-line path needs. So I'll split it out into a separate function that takes the path and returns nothing.

OpenImageFile then keeps only the dialog and cancel handling, calls the new function, and still returns the chosen path. Its callers therefore see no difference. The checks stay in one place rather than being copied into the radio-file flow. Cases to pin down in tests: a missing path, an empty file, an oversized file (message plus FileError), and a good file that clears FileError. In every case FileName must be remembered, including when the file is missing. The header also needs the declaration.